DayLogAppender::Append has grown into one long function. In a single body it decides where an entry goes, opens the file and checks its tail, writes either behind the insert journal or straight before the closing tags, undoes a failed write, and updates the cached day offsets. Each failure path repeats the same cleanup, so it is hard to review, and the journal and recovery handling is easy to break. I want Append split into readable stages with exactly the same results, the same file contents and the same cache invalidation as today.

Today Append finds the path in known_ and bails out to NeedsRewrite if an insert journal is pending or if it cannot tell whether the day is new. It then builds the closing tags and the insert string and works out tailSize. Above kMaxMovedTail it hands off to CopyWithInsert. Otherwise it decides whether the write is journaled: a known day whose tail is more than just the day's closing tag plus the root's. After that it opens the file and checks the stamp. It reads a guard plus the tail and checks that the tail ends with the right tags. Then it runs one of two long write branches, each with its own rollback, and finally shifts the cached closeAt values. Every early exit after the file is opened repeats the same pair of known_.erase(it) and a close.

The problem is only structure. Decision, verification, writing and bookkeeping are all mixed together in one body. I plan to split them into stages, each taking plain data. A Placement struct holds what is decided before the file is touched: newDay, insert, closing, dayClose, closeAt, tailSize and journaled. An OpenTail struct holds what opening yields: fd, stamp, at, guardSize, guard and tail. The stages are Place, OpenAtTail, then InsertJournaled or AppendBeforeClosingTags, and finally NoteAppended. Append keeps the order and the Result mapping.

I considered keeping one function and only factoring out the rollback blocks. That would still leave the placement logic tangled with fd handling. Returning Status from both write stages lets Append own the failure path in one place: record lastFailure_, close, erase the cache entry, and return Failed. The rollback that restores the old tail stays inside each write stage, because it differs between them. The journaled path truncates to the stamp size it opened with and removes the journal only once the tail is back. The plain path truncates to the known stamp size and only syncs. A journal that fails to write now also goes through the shared close. Before, it used CloseQuietly there, so I need to make sure the result is the same.

Since the iterator is gone, erasing by path replaces erase(it). Place still erases the cache entry itself for the pending-journal and unknown-day cases. When a known day's closeAt stays negative, it returns false without erasing, as it does now. When OpenAtTail fails, Append erases, which matches today's open and stamp-mismatch paths. Storing closeAt in Placement as -1 for a new day also means CopyWithInsert gets a defined value there. Today that path reads target->closeAt even when target is the end iterator. Probably this is never reached, since a new day's tail is only the root's closing tag, but the explicit value is clearer.

NoteAppended must still stamp through the open fd before it is closed. It must still drop the entry when journalLeft is set or the stamp fails. It shifts every closeAt at or beyond the insertion point by the insert size. For a new day it records the new day's closing tag at at plus insert size minus the dayClose size. The header needs the two structs and the five new private declarations.

Tests should pin down that behaviour is unchanged. An append to the last day should write in place without a journal. An append to an earlier day should leave no journal behind and give correct offsets for later days. A new day should be appended before the root's closing tag. A stamp mismatch should give NeedsRewrite and evict the entry. Injected write failures on both paths should return Failed, leave the file byte-for-byte as it was, and set lastFailure_. A second append right after each of these should land in the right place, which proves the cached offsets were updated correctly.